When a tap recording ends by itself, because it hit its limit or a write failed, and the background thread noticed first, calling Stop afterwards returns an empty result. The caller loses why it ended. Stop should always report how the recording actually ended.

Today Stop joins the writer thread, takes the lock and returns an empty RecorderResult straight away if recorder_ is no longer active. The stored selfStop_ outcome is only handed back when the final drain or append in Stop itself ends the recording. If the thread's own drain already ended it, the reason is dropped. Because of that early return, selfStop_ is also never reset. The stale value probably lingers into the next session, and I still need to confirm how Start treats it.

I'll restructure Stop so the drain, append and recorder_.Stop() happen only while the recorder is active. Every other path falls through to one exit that takes selfStop_ (empty if unset) and resets it. That covers both the "ended during the final flush" and "ended earlier" cases with a single exit, instead of two near-identical blocks. A test should let the thread hit the limit before Stop and expect the limit outcome. A second Stop should then return an empty result, and a normal stop should still return recorder_.Stop()'s result.